The source doesn't follow one consistent layout. Declarations inside namespaces are indented in some files and flush in others, and one-line member bodies are padded into columns with runs of spaces. We want the whole codebase in the single formatter-driven style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the anonymous namespace holds writeAll, and that function is indented one level inside it. For each Artwork::Item, writeAll deletes any old file under the folder, creates the parent directory, and writes the image as PNG through a FileOutputStream. It prints "wrote" or "FAILED" with the path and the image size, and returns the number of failures. The project-wide style being adopted puts namespace contents flush left, which is probably a namespace-indentation setting of none. So the only change here is to outdent the function by one level. No tokens change, and the order of deleteFile, createDirectory and the openedOk/writeImageToStream check stays exactly as it is.

The same reformatting runs across the other sources. It includes the TreeFiles helpers and the Gallery declarations, and it collapses the column-aligned inline bodies and trailing comments. Hand-aligned tables, such as the test cases in the configuration test, get clang-format off/on guards instead of being reflowed. No new test is needed. The existing suite, plus a rerun of the artwork writer producing identical PNGs, should confirm that nothing changed except whitespace.